When `ivra --selftest-record` cannot finish its movie, for example because the disk fills up partway through, it still reports "SELFTEST_DONE nil" and exits with status 0. Anything that reads the one-line result or the exit status treats the run as a success even though no usable recording came out. A movie that could not be finished should count as a failed self-test. The run should exit non-zero with a SELFTEST_FAIL line that says why, so scripts and the harness can catch broken recordings.

Right now, when the self-test timer fires, `RecordingSelfTest::record` calls `m_service->stop()` and always calls `finish` with "SELFTEST_DONE " plus the path. If the optional is empty it uses "nil" in place of the path, and the exit status is 0 either way. The header comment documents "SELFTEST_DONE nil" as a normal outcome. The problem is that an empty result from `stop()` means the movie was not finalised, and the self-test reports that as a pass.

I'll branch on the optional. A path gives SELFTEST_DONE and status 0. An empty result gives "SELFTEST_FAIL the movie could not be finished" and status 1. I'll update the header comment to match and drop the "nil" form. Any caller or script that parses "SELFTEST_DONE nil" probably needs a look, since that line will no longer appear.

The test needs a real write failure without really filling a disk. In the child process modifier I'll set RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ. Writes past the limit then fail with an error and do not kill the process, which is the same situation as a full disk. A QTimer moves the cursor every 20 ms so the screen keeps changing and enough data is produced to go over the limit. The test waits up to 30 s for the process to exit, then checks that the exit code is 1 and that stdout is exactly the failure line. That checks both the status and the text, and also that no SELFTEST_DONE line comes out first.